Scanning a large folder can put hundreds of thousands of file paths into the input list, and each entry costs far more memory than its one path needs. Entries should hold their path cheaply while still showing, editing and reordering like ordinary list items. The list also needs a way to remove the currently selected entry, so the new double-click and Delete key gestures can drop a file from the batch. Removing with nothing selected should do nothing.

Today append builds a stock QTreeWidgetItem from a one-element QStringList, sets its flags and calls addTopLevelItem. The stock item keeps its text twice, once in its per-column value list and once in a display list, and each is its own heap block. addTopLevelItem also reserves a column-value list inside the item. With a folder scan that lists a huge number of files, this overhead is much bigger than the paths themselves.

I'll subclass QTreeWidgetItem as a UserType item that holds the path as one QString member. It overrides data and setData so that DisplayRole and EditRole on column 0 read and write that member, and every other role and column still goes to the base class. setData does nothing when the value is unchanged and otherwise calls emitDataChanged, so the view repaints. That matters because the reorder gesture swaps item texts rather than moving items, probably through setText. The flags move into the constructor. I'll add the item with addTopLevelItems and a one-item batch, since that path skips the column reservation that addTopLevelItem makes. count, itemText and clear stay as they are.

The gesture code needs a removal call, so I'll add one that takes the selected items and deletes the first. Deleting a QTreeWidgetItem takes it out of the tree. An empty selection is a no-op, and the busy check stays with the caller. Tests should pin down that appended paths come back in order through itemText, and that a text set on an item is read back. They should also check that removal drops exactly the selected entry, and that with nothing selected the list stays unchanged.